The fake initials dialog used in the add-log tests cannot run anything while it is shown; it only counts how often it was shown. The tests need to act at the moment the dialog is open, for example checking the database or changing state, so they can pin down what the Logs view has done before the user answers.

Right now FakeInitials::showModal only increments m_script.shown. The Script struct already has an onAcknowledge hook that runs as the mixer panel's OK, after the log is written. Nothing runs during the modal show, though, so a test cannot observe or change the world at that moment. The add-log tests are growing: a failed write now has the prompter answer Cancel to a Retry/Cancel message. More cases of that kind probably want to act while the dialog is up, before acknowledgement.

I'll add an onShow std::function to Script, defaulting to nullptr like onAcknowledge, and call it from showModal after the count goes up, only if it is set. That keeps every existing test unchanged, because an empty hook does nothing. I keep it next to onAcknowledge rather than overloading that one, since the two moments differ. Tests should check that shown still counts correctly and that the hook fires once per show.